The CSV export turns Windows-1252 text into a UTF-8 field, quoted only when needed, in two places. The small helper that builds a field as a string does it one way, with two temporary strings. The row loop that writes text cells into the output buffer does it another way. Both should produce the same bytes, but nothing makes them agree, and a fix to one can miss the other. I want a single way to write a text field, used by both, so the export's text output is defined once. The file's output should not change.

Today the `written` lambda in ExportCsv makes a UTF-8 string of three bytes per input byte and trims it. It then makes a second string of twice that plus two and always passes it through Csv::WriteField. The text case of the row loop reserves 6 × size + 2 bytes with out.Room. If Csv::NeedsQuotes is false, it converts straight into place. Otherwise it converts to a spot 3 × size + 2 bytes further on, copies that into a std::string, and quotes it back at the start. This is the same job done twice, in different shapes.

I will pull the buffer-based form into a free function next to WriteDecimal, taking the text and a destination pointer and returning the end. The row loop becomes one call into out.Room. The lambda sizes its string at 6 × size + 2 and trims to the returned end. I am keeping the buffer form rather than the lambda's string form, because the row loop writes millions of cells and should not allocate for plain text. The bound holds. The conversion uses at most 3n bytes, so from offset 3n + 2 it ends within 6n + 2. The quoted result is at most 3n + 2 bytes, because a doubled quote takes two bytes where other characters take up to three. So it stays clear of where the converted copy began.

One point needs a look. The lambda used to call Csv::WriteField on every value, and now it skips it when NeedsQuotes is false. I need to confirm that WriteField leaves such text unquoted, or the lambda's output changes. A test should pin the exact bytes from both paths for plain ASCII, text with a comma, a quote, or a line break, and accented or € characters. It should also cover the worst cases: all quotes, and all bytes that need three UTF-8 bytes.